When opening the bridge device fails because of permissions, the tool always tells the user to join the device's group. That advice is wrong when the group has no read and write permission on the device. The message should then name the owner and the mode. Also, pointing the tool at something that is not a serial device, such as a plain file or a pipe, fails later with an unclear terminal-settings error. It should be refused at open time with a clear message.

Right now permission_hint stats the path, looks up its group with getgrgid, and, when the group name resolves, says the device belongs to that group and that the user should be added to it. It never checks whether the group bits allow both read and write. On a node that is, say, owner-only, following that advice changes nothing. I'll give the group advice only when both S_IRGRP and S_IWGRP are set and the group name resolves. Otherwise I'll fall back to the owner through getpwuid, showing the name or the numeric uid when there is no passwd entry. I'll add the mode as four octal digits and say that the group may not use the device. That means including pwd.h. The mode buffer of 8 is enough for "%04o" of a value masked to 07777.

In claim_bridge, after the lock succeeds, nothing currently checks what was opened. A regular file or a FIFO gets past the claim and only fails later when the terminal settings are applied, with an error that does not say the path is wrong. I'll check isatty on the fd right after locking. On failure I'll close the fd and return result -1 with the reason "<path> is not a serial device". I'm putting the check after the lock test so that a busy device still reports who holds it.

Tests should cover a group-rw device giving the group hint, a 0600 node giving the owner and mode, an unknown uid falling back to the number, and a plain file or pipe being rejected with -1 and the fd closed.